The key sorter sizes its capacity by one per-pair cost, the code that splits the sort budget among indexes uses a smaller one, and a test hard-codes a third. Each index's share should be computed with the same per-pair cost the sorter itself uses, so the shares line up with what the sorters actually hold.

Today the sorter constructor divides the budget by width_ plus two TOrdered entries: one for the pair's place in the order and one for the radix sort's second array. SortShares weights each non-streamed index by KeyLength() + 8, which ignores both TOrdered entries. The spill test builds its budget as KeyLength() + 4 + 32. width_ is probably key length plus the 4-byte record number, but three hand-written formulas will keep drifting. The result is shares that are proportionally wrong for mixed key lengths, and tests that guess at the sorter's accounting.

I'll give TKeySorter a public static PairCost(key_length) and move kRecordBytes from the source file's anonymous namespace into the class. That way the constant and its user sit together, and callers never rebuild the sum. Anything in the source file outside member functions that still names kRecordBytes needs a look to qualify it. The capacity, SortShares and the test then all call PairCost. The test should pin that a budget of exactly 1000 × PairCost matches what the sorter counts as room for 1000 pairs.